The literal-run skip in the match finder and the full candidate search each carry their own copy of the same rules: when a literal run counts as long, what run length the first table candidate must beat, how a bucket entry's distance is limited and clamped, and the one-byte test made before measuring a run. The skip is only correct if it never passes over a position where the search would find a match, so these copies must stay identical. Today nothing keeps them in step. I want both paths to share one definition of each rule, with compressed output unchanged.

Two functions walk the same tagged bucket entries. The skip walk, run before a full search, goes forward over literal positions, inserting each into its 4-byte and 8-byte buckets and stopping at the first position whose search might find something. The search itself then measures candidates. The skip's stopping test is a cheap copy of the search's first filter. It computes a threshold of min_len − 1, or max(min_len, 5) − 1 once p − literal_start reaches kLongLiteralRun. It gets each entry's distance from distance(p, e), drops it if it is at or beyond distance_limit, and raises it to kSlzMinOffset if it is smaller. Then it checks that p + t lies before the match end limit and that p[t] equals p[t − d]. The search spells out the same steps by hand, and it builds its long-run threshold a different way: it overwrites min_len with 5 when min_len is smaller, then uses min_len − 1.

The danger is drift. If one copy later changes the clamp, the limit comparison or the long-run rule and the other does not, the skip either stops too often, which costs speed, or skips a position the search would have matched, which silently costs compression. The two are correct only together, so the shared parts should exist once.

I plan to pull out four small helpers: a long-literal-run predicate, a first-threshold function taking the long-run flag and min_len, an entry-distance function that returns 0 for an entry at or beyond the limit and the clamped distance otherwise, and an agreement test taking p, d, t and the limit. Both loops then call the same code. I prefer a 0 sentinel over an optional or an out-parameter because it keeps the loops tight. It is unambiguous because any accepted distance is at least kSlzMinOffset, which I should confirm is greater than zero. I keep the long-run check as a predicate rather than baking it into the threshold function, because the search also uses it to drop a length-2 rep.

In the search I stop mutating min_len and compute the threshold from the flag. The starting threshold stays the same: max(min_len, 5) − 1 when the run is long, min_len − 1 otherwise. I still need to check whether min_len is read later in the search, for example in a final length check or when it is passed on. If it is, removing the overwrite would change behaviour in long runs, and that later use would need the raised value explicitly. The rep handling stays as it is: a rep of length 2 is dropped in a long run.

Other callers of the old inline forms, if any exist elsewhere in the file, should probably move to the helpers as well. The entry-distance helper takes the table by const reference because the skip walk works on a local copy of the record to avoid aliasing with bucket stores. Passing that copy keeps the same property. Inlining should leave the hot loops as cheap as before, which is worth confirming with a benchmark.

Tests should pin down that compressed output is byte-identical to the current encoder on varied inputs, including long literal runs near kLongLiteralRun and min_len values below and above 5. A direct check is also useful: at every position the skip walk passes over, the full search finds no table match. Cases with distances below kSlzMinOffset, at distance_limit, and candidates whose threshold byte falls at the match end limit cover the edges.